The OK handler of the hotkey settings dialog does everything itself: it copies the three key names per action into the global bindings, converts them to key codes, saves "config.cfg", registers all hotkeys and builds the Russian error text when one is refused. None of that can be exercised without a live dialog window. I want the apply-and-report behaviour usable and testable apart from Win32. The dialog should keep working as it does now: close on success, and on refusal show the same error while staying open for another try.

Right now OnOk loops over kHotkeyActionCount actions and, for each one, reads three edit boxes through BoxText and BoxId. It fills Name1 to Name3 on HotkeyBindings[k] and converts them with KeyNameToCode. Then it calls SaveConfig and RegisterAllHotkeys. A non-negative result ends the dialog. A negative result is mapped to an index as -result - 1. If that index is kHotkeyActionCount or higher, the handler returns silently. Otherwise it builds a message from HotkeyActions[failed].errorName and shows it in a MessageBoxA owned by OwnerWindow(). The comment notes that the bindings and config are written before registration is tried, so a refused choice is already stored when the error appears.

I will split this so the dialog only collects strings. It gathers the three names per action into a plain per-action array of strings and hands that to a function in a new hotkey_choices module. That function returns the same result convention as before. A second function turns a negative result into the message text, or an empty string for an out-of-range index, and the dialog shows a box only when the text is not empty. This keeps the Win32 calls (BoxText, EndDialog, MessageBoxA) in the dialog and moves the pure logic somewhere a test can reach. The config_file include then moves out of this file. The new module still needs to decide how to order storing and registering, and whether to keep storing a refused choice the way the old comment describes.

Tests should pin down several things: that each field lands in the matching binding with its converted code, that a result of -1 names the first action's errorName, that the message wording stays identical, and that an out-of-range failure yields an empty string so no box appears.